The queue object's members return a raw integer COM status that callers, including the test fixture, silently drop. A call refused for coming from the wrong thread goes unnoticed. Statuses should be typed and impossible to ignore, so that refusals surface in tests and in the demo.

Right now every clsMsgQueue member returns std::int32_t, with kOk, kNoConnection and kWrongThread defined as inline constants in the header. In the test fixture's ClientOf and Heartbeat helpers, get_WorkQueueGUID, get_CurrentMsgGUID, get_LastSentMsgGUID and get_HeartbeatTimer are called and their results thrown away. The header says a call from the wrong thread is refused and never run, so today such a refusal leaves the out-parameters empty and the test fails later for some unclear reason, or not at all.

I am moving the members to [[nodiscard]] std::error_code, with the codes probably coming from platform/core/error_codes.h. That is better than keeping the int and adding nodiscard, because std::error_code converts to bool and carries its category and message. Every caller then has to handle the status. In the fixture, EXPECT_FALSE on each getter pins down that these calls succeed on the owning thread. The end-to-end test gets the same treatment. The demo needs a small throwing helper that turns an unexpected status into an error with its reason.